Every product family repeats the same boilerplate: it overrides the profile accessor, then forwards the device requirement and image requirements to its flashing profile. The ARM DFU product is one of these. The copies can drift apart, and adding a family means writing them all again. A product should just name its profile and get the common behaviour from it.

Today ARMProduct overrides profile() to return DfuUtilProfile::instance(). It also overrides imageRequirements(), which only forwards to that profile. requiredDevice() calls the profile's requiredDevice(m_device). The ARM SWD and AVR products have the same forwarding shape. I want the Product base constructor to take the FamilyProfile reference, so the profile() override goes away. The profile is a static singleton, so keeping a reference to it is fine. The imageRequirements() forwarding can also go, because the base can probably ask the profile through a virtual. DfuUtilProfile then has to override that virtual and return an optional.

ARMProduct still needs its own requiredDevice(), because the boot loader's USB id comes from the product's m_device and not from preferences. The profile's per-device helper would clash in name with a profile-level requiredDevice(preferences), so I rename it to bootLoader. The ARMProduct header must drop the removed declarations. A test should pin down three things: profile() is the dfu-util instance, imageRequirements() still gives the STM32 requirements, and a device text that is not an id falls back to the default boot loader id.